In the narrow-page report test, the checks that the date and page text end before the right edge add a `double` x position to a string length (`size_t`). This mixes types implicitly and probably draws conversion warnings. The comparisons should be explicit about their types while keeping the same meaning.

The test DateAndTimeStayInsideTheirFieldOnANarrowPage checks that the text stays inside a right edge of 95. It does this by adding `date.x` to `date.text.size()`, and `page.x` to the length of "Page: 1/1". Each sum is then compared with `right` through EXPECT_LE. The x values are doubles and the sizes are `size_t`. The usual arithmetic conversions already produce a double, so the result is correct. But the conversion is implicit, and it is probably what makes a strict warning setting (for example, a sign or precision conversion warning) complain in this test file.

I will cast each size to double with `static_cast<double>`. I will not cast the position to an integer, because that would truncate x and weaken the check. The values, the bound and the other assertions, including the line checks and the DOUBLE_EQ comparisons, stay exactly as they are. Other tests in the file may do the same arithmetic, so I should look for similar mixed sums there.